Loading companies and classes from an update file is slow. Each record builds fresh text values and reallocates memory for every field, and reading the file and writing rows happen one after the other. Loading should be faster, with the same rows written as before.

Today Value holds its text in a std::variant. The only way to set text is to assign a whole new std::string, so every field of every record allocates again. CompanyWriter::store and the class loop in writeClasses also concatenate file and sequence into a temporary string. I want rows to be reused from one record to the next, with each text cell keeping its buffer. So I add setText, which assigns into a string already held and falls back to constructing one otherwise, and appendText, which builds FILESEQ in place. I also add text() as a string_view reader that returns empty for non-text values.

appendText calls std::get, so it throws unless the value already holds text. Callers must call setText first. Reusing rows has a cost: every cell that is not set for the current record has to be cleared explicitly, such as the county names and the trailing PRIME columns. A test should check that a record with an unknown county does not inherit names from the record before it, and that the rows written match the old output.